The scaler manager is one large object. The input side reads and writes the same members as the window layout, the panel set-up, the output apply and the picture controls. That side covers the measurement records, the per-port intake state, the receiver programming, the input-channel source selection and the crop offsets. A change to how an input is measured cannot be made or tested without the whole manager. I want the input side to be its own unit that holds its own per-port state and can be built and tested alone. Dumps, tests and the manager's set-up states must still reach the same state and behaviour.

Today every function in this file outside the anonymous namespaces is a c331_manage member. takeRecord, load_hdmi, check_port_valid and check_input_port all use the PI_* arrays (PI_HDMI_INFO, PI_PORT_INFO, PI_STATE, PI_FV, PI_ACT and the rest) directly. They also use window-plan fields such as PM_INPUT, PM_WIN_DBD_MODE, g_chg_input and wincnt, plus PS_MEAS_CLK from the panel side. The manager's constructor seeds PI_HDMI_INFO[i].nosignal and PI_STATE/PI_PORT_INFO state. The receiver helpers (set_input_bkg, set_pict, set_VBORXfrange, set_sypol, set_VBOInput, set_ichsel) and the crop code (zuvApi_CropGetOffset, zuvApi_updateCrop) are probably manager members living elsewhere. Nothing marks which data belongs to intake and which to layout.

My plan is a c331_input_intake class. It owns the PI_* state and the receiver and crop functions, and it takes references to the collaborators it needs: c331_regs for register access, a const c331_panel_setup for PS_MEAS_CLK, a mutable c331_window_plan, and a const c331_ich_alloc. The plan has to be mutable because load_hdmi and check_input_port set plan_.g_chg_input when a port's timing changes. That flag is the plan's, not the intake's, so it stays on the plan. I could pass the whole c331_manage& instead, but that keeps the coupling I am trying to remove. I could also leave the PI_* arrays on the manager and only move functions, but then the state still has no owner. zuvApi_GetWinDbdMultiPort reads only PM_WIN_DBD_MODE, so it belongs on the plan, and portInUse, load_hdmi and check_port_valid call it through plan_.

The constructor takes over the PI initialisation from the manager's constructor. portIntake moves here unchanged, keeping its bounds of 0..5 and returning an empty PortIntake outside them. I am also adding resetHdmiInfo and resetPortInfo. They memset the records to 0xFF and then set nosignal, or nosig for the first six of the seven port entries, so a reset never leaves a port looking live.

A few edge cases need care. zuvApi_CropGetOffset doubles the width for ports 4 and 5 while PI_STATE is below 4, clamps a negative offset to zero, and still computes when W or H is zero, only logging it. set_VBORXfrange polls a bounded number of times, kFrangeReads, which is 250, and stops early on lock or on a measurement other than 0xFFFFFE/0xFFFFFF. set_ichsel returns early if the window's first channel is negative, and for a single-port window writes the second-half code only for ports 4 and above when the channel is below 7. set_input_bkg guards PI_STATE with port < 7. Note that zuvApi_inputCvtC331 returns 255 for an out-of-range port while zuvApi_GetPortDevId returns 3. I keep both as they are.

The callers need updating. The manager's stateInitChip calls intake_.check_input_port. Its constructor no longer touches PI state and no longer calls fillPresetTable, which probably now belongs to plan_ and pInstance calls through plan_. The dump code reads m_.intake_.PI_* and m_.plan_.PM_INPUT. The picture code takes a const reference to the intake. set_rtct now goes through regs_, so every caller of it needs a look.

Tests should pin down several things. A freshly built intake reports nosignal and state 0 for every port. portIntake rejects -1 and 6. load_hdmi sets plan_.g_chg_input for a window whose PM_INPUT matches the changed port, and for a DBD window whose multi-port list includes it. Crop offsets clamp to zero and double the width for ports 4 and 5. set_ichsel writes the expected source codes for DBD modes 20 through 51. The dump output should not change after the move.